When a stop signal (Ctrl-C, SIGTERM and the like) arrives after a writable volume's last operation, the run exits as if it had finished normally and the signal is lost. A signal should always end the process the way that signal does. Writing one output line per file should also stay cheap on large walks.

Today the interrupt logic lives with the NTFS volume. It installs handlers only when a writable volume mounts, and CheckInterrupted acts only at the next volume operation, where it calls plat::ExitProcess(128 + signal). A signal caught after the last operation just sits in the flag, and ExitProcess exits with whatever code the caller gave. I am moving the handling into a shared dos Interrupt header and calling dos::PollInterrupt at the top of ExitProcess, before FlushOutput and the check for unwritten move groups. That way a late signal still decides the exit status. I need to check that PollInterrupt clears or guards its flag, because calling ExitProcess from inside ExitProcess must not recurse. I also need to check where the handlers now get installed, since Mount no longer installs them.

WriteLine is hot because the analysis walk writes one line per file. I am replacing the two appends with a single resize followed by memcpy of the text and "\r\n". I should make sure <cstring> is reachable. The lineBuffered and 65536-byte flush rules do not change. A test should send a signal after the last volume operation and expect exit status 128 plus that signal. It should also confirm that buffered output still reaches stdout byte for byte, with CRLF endings.